When someone imports a model that carries its own camera, the import ignores that camera's view. The scene goes back to "Perspective" and refits it to the model, so the framing the author chose is lost. The wanted behaviour is for the model's first camera to hand its view over to "Perspective". That means its parameters and placement, while the "Perspective" camera keeps its own name. A single undo of the import has to restore the earlier view as well. Models without a camera keep the current behaviour: they are refitted to "Perspective".

At present `import_asset` records the import commands and runs them as one multi-command. It then picks a camera. On a reimport it looks the camera up by `camera_name`. Otherwise it starts with an empty pair, so `fit` is true and "Perspective" gets refitted. A comment there says that taking over a model's camera is waiting on a camera copy from the camera operations. `camera_commands` ends up holding only the document params command, which sets `current_sensor` and `current_time`. That command is executed with the view flags and appended to `recorded`, so the whole import undoes in one step.

The copy operation now exists as `duplicate_camera`, so I can do the takeover. I plan a small helper in the anonymous namespace. It walks `new_nodes` and stops at the first node where `is_camera_transform()` is true. For that node it finds "Perspective" and duplicates the imported camera. If either of these is missing it returns an empty pair and the code falls back to the refit. Otherwise it pushes two `create_node_params_command`s. The first carries the copy's params merged with `_name_` set to "Perspective", which keeps the name. The second carries the copy's transform params onto Perspective's transform node. It then returns the Perspective pair, so `fit` becomes false and no refit overwrites the view I just set.

I could retarget `current_sensor` at the imported camera, but I won't. The user's "Perspective" should stay the working camera, and its name matters to lookups such as `find_camera_by_name`. Writing through node commands rather than changing the nodes directly is what lets undo restore the old view. The copy never joins the scene; it only serves as a source of fully resolved params and transform. I still need to check that `duplicate_camera` does not insert anything into the graph.

Ordering needs care. `current_time` comes from `camera_scene_time` on the chosen camera, so the camera commands must run before the document params are built. I therefore execute `camera_commands` as their own multi-command right after choosing the camera, and append them to `recorded`. The document params command then becomes a local that is executed alone with the view flags and pushed onto `recorded`. The reimport path never fills `camera_commands`, so nothing changes for it beyond that restructuring. One edge case: if the model has a camera but the scene has no "Perspective", the helper returns empty. The existing fallback then finds no "Perspective" either, and the later block is skipped, which matches today's behaviour.

Only the first camera counts. Models with several cameras give their view through whichever comes first in `new_nodes`, which is probably in import order. I stop at the first camera transform whether or not the copy works, rather than trying the next one. A failure there most likely means the scene lacks "Perspective", and every camera would fail the same way.

Tests should cover two cases. A cube without a camera still changes Perspective's transform through the refit, with the flags unchanged. A COLLADA file with a camera at (0, -10, 3) looking at the origin should leave "Perspective" still named that way but placed where the model's camera stands, with its params taken over. A single undo should bring back the earlier transform, and the imported camera node should still be in the model asset.